The test helper that rebuilds a command line from the TARVIK_COMMAND_LINE environment variable is longer than it needs to be. It reads into a fixed-size buffer and copies the text one character at a time. It should do the same work in a shorter, plainer form that is easier to check, while still decoding "\uXXXX" escapes so that a test row can pass a lone surrogate.

Right now wmain reads the variable through GetEnvironmentVariableW into a 32768-unit buffer and resizes it to the returned length. It then walks every index and builds a second string. At each position it takes a four-unit hex candidate, which is only possible when i + 6 fits. Where "\u" is followed by four hex digits, it appends the decoded unit and skips five. Otherwise it copies the character. All of that only decodes escapes, so I want to edit the string in place instead. I get the value with _wgetenv and move from one "\u" to the next with find. Where the four following units are all hex, which means find_first_not_of from at + 2 lands at or past at + 6, I use replace to swap the six units for the one decoded wchar_t.

The search restarts at at + 1. That skips the unit just written, so a decoded backslash is never read as the start of a new escape, which keeps the old single-pass behaviour. Short or non-hex escapes, including one at the very end, stay literal as before. A test should pin down a lone surrogate getting through, a truncated escape at the end, a non-hex escape, and an escaped backslash followed by "u". I still need to check that every caller sets the variable, because _wgetenv gives no string when it is unset.